Table traces for readers and writers opened through a TableKind always name a fixed opener ("TableKind::openReader" or "TableKind::openWriter"), whatever really opened the table. hoardctl and tests become indistinguishable from each other in those traces. Each caller should be able to name itself there.

Today the TableKind interface's openReader takes a debug handler, a name and markCorruption, and openWriter takes a name, descriptor and classType. The concrete ReaderOf and WriterOf then call initialize with hard-coded strings, "TableKind::openReader" and "TableKind::openWriter". That string is what the table records as the opener in its traces. So anything going through the type-erased kind looks the same whether it is hoardctl inspecting a table or a test. The fix is to add an `event` string parameter to both pure virtuals and thread it down to initialize. I'm making it a required parameter rather than one with a default. A default on a virtual binds statically, and it would let callers keep the old anonymous label without noticing.

Because the parameter is on the pure virtual, TableKindOf's overrides change too, along with ReaderOf::initialize and the WriterOf constructor. Every caller has to change as well: hoardctl passes "hoardctl" for both its reader and writer, and the TableKind test passes "TableKindTest". There may be other callers of openReader or openWriter elsewhere that still need a look. The header comments for both methods should say what `event` means. The test only needs to keep compiling and still open, write and read back a table for each kind. I'm not asserting on trace contents there.